When a unit of work spans several tables, committing it catches up each table's deferred search-index upkeep separately. The triggers belong to the shared connection, though, so the tables should catch up together as one unit. A table the unit never changed should not be written at all, so that a lock on it cannot fail the commit.

Right now `UnitOfWork::commit` loops over `m_tables` and calls each table's `catchUpIndexUpkeep()`. Once `Table::catchUpIndexUpkeep` hands off to its unit whenever `m_unit` is set and its upkeep is deferred, that loop would call straight back into the unit. So the unit needs its own `catchUpIndexUpkeep()`, and the per-table work moves into a private `Table::catchUpOwnUpkeep()` that the unit can call directly. This needs a friend or similar access from `UnitOfWork`, which I still need to check.

For a joined unit, I hand the call to the first table's `m_unit`, so the owning unit decides and its tables catch up together. Otherwise each table runs its own catch-up, and the first error goes back to `commit`, which rolls back and sets the last error as it already does. In a unit, `catchUpOwnUpkeep` returns early when no rows were added past `m_upkeepFrom`. Tests should fail each commit step and lock each table in turn, and should check that an untouched table does not make the commit fail. That last check probably needs a look in the locked-table cases.